File operations on Windows still follow junctions and symbolic links found anywhere along a path. A name that should lie inside the target folder can therefore be listed, created, deleted, have its attributes or times changed, or be opened, somewhere else entirely. This happens when one of its folders is, or becomes during the work, a reparse point. Every name-based operation in this file should refuse to pass through a reparse point on the way to the name. Attribute and time changes should also never land on a linked object. Without this, extraction, deletion and attribute restoring can act on files outside the intended tree.

Each entry point in this file hands the caller's name straight to the Win32 API. scan_next and find_one_file call find_step on the mask. create_folder calls CreateDirectory. delete_file calls DeleteFile. get_file_attributes and set_file_attributes call the matching GetFileAttributes and SetFileAttributes. The system resolves every junction or symlink among the parent folders, so none of these calls knows whether the object it reaches lies where the path seems to point. set_folder_times is the worst case. It reads the attributes by name and clears the read-only bit by name. It then opens the folder for GENERIC_WRITE by name, sets the times, and finally restores the attributes by name again. That is four separate name lookups, and any of them can be redirected.

The fix I want is one shared walk that holds the folders of a path while the call runs and reports whether any of them is a reparse point. I'll call it win32::Beneath; the other platform files get the same guard in open_file, create_file and set_file_security. Most functions here only need to construct it and stop when ok() is false. In scan_next the check sits in the first_ branch, so it runs once per mask before the first find_step. A scan then never lists, and Delete never reaches, anything behind a link.

Holding the folders narrows the window, but a create cannot be undone by checking first. So create_folder reopens the new folder with FILE_FLAG_OPEN_REPARSE_POINT and DELETE and asks at.holds(h) whether it lies under the walked folders. If it does not, I remove it through the handle, return 1 and set ERROR_CANT_RESOLVE_FILENAME. This follow-up only runs when os::uses_wide_api(), because the handle checks depend on the wide API and probably on at.path().

I'll change set_file_attributes and set_folder_times to work through a handle and stop working by name. The old read-only dance in set_folder_times goes away. I'll open the folder for attributes only, which probably allows SetFileTime even on a read-only folder. I skip the folder when the leaf is a reparse point, and I also skip it when the handle's own attributes show one or when holds fails. For set_file_attributes I write FILE_BASIC_INFO through the handle. Times of zero leave the times as they are. I mask the requested value to the bits SetFileAttributes itself would accept and always OR in FILE_ATTRIBUTE_NORMAL, so a request for 0 is not read as "no change". Before Vista the call returns ERROR_CALL_NOT_IMPLEMENTED. Then I fall back to SetFileAttributesW on at.path(), with the folders still held. I save the last error across CloseHandle so callers still see the real cause. The narrow-API path keeps the plain SetFileAttributesA.

Under wine, a handle opened on a reparse point resolves to the linked target. So the explicit leaf_is_reparse_point() check has to come before any open. A symlink leaf makes set_file_attributes fail with ERROR_CANT_RESOLVE_FILENAME and makes set_folder_times return quietly. get_file_attributes now returns kInvalidAttributes when the walk fails, and I still need to check how callers treat that value, particularly create_path and the existence checks.

Tests should cover these cases. A path whose middle folder is a junction must yield no scan results, no find_one_file match, no folder created, no file deleted and no attributes changed. After a folder is created, swapping its parent for a junction must leave nothing behind outside and return 1. Setting times on a read-only folder must succeed and leave the read-only bit untouched. set_file_attributes(name, 0) must produce a normal file, and a symlink leaf must be refused with ERROR_CANT_RESOLVE_FILENAME.